Matching carved slack index entries to deleted records keeps a full copy of each deleted record's name and timestamps in every size list it joins, which costs a lot of memory on volumes with many deleted files. The size lists should hold only a small fixed-size entry per record. Matches must stay exactly as accurate as now: a near-collision must never become a false match.

Today the tables build a `DeletedName` through `deleted_name_of(holder)` for each deleted, non-directory entry. They push it into `m_by_size` once under the `$FILE_NAME` data size and once under the data stream size, so the name string is copied up to twice per record. `matches_slack_name` then compares the copy directly. I want each list slot to be compact: a `Listed` holding a 32-bit-per-field key (folded creation time, folded modification time, and an FNV-1a hash of the ASCII-lowercased name) plus an index into a side vector of record numbers.

Because folding and hashing lose information, `may_match` on the key can only prefilter. Any candidate it admits has to be confirmed by reading the real record and running the exact `matches_slack_name`. So the interface gains `record_number_of`, and `deleted_of_size` returns `Listed` spans. The test fake that wraps the tables and counts reads in `asked` has to forward both. A holder without a file name gets a zeroed key, which may pass the prefilter. The exact check still rejects it because `record.file_name` is empty. The test should pin the collision case. Record 60 has a creation time of (1<<32)|10001, which folds to 10000, the same as the slack item's creation time, while its name and modification time differ. It must be passed over, and record 61 must win on name with Excellent quality.